When a spline fit misses its tolerance, the status reports only how far the formula's sampled points lie from the spline. A steep curve can ring past the formula between those points and still be reported close or within tolerance. The status should report the larger deviation measured in both directions, so the dialog does not understate the miss.

Today fitStatus returns early when the fit met its tolerance. Otherwise it calls boundLargestDeviation on the judged points, which are fit.finerPoints when set and else `sampled`, capped at kStatusSearchSteps. It reports atLeast as the largest deviation, and atMost as deviationUpTo when the two differ. That only asks how far the formula's points sit from the spline. Where a least-squares spline overshoots between samples, every formula point still finds the spline nearby, so the miss goes unseen. I will add the reverse measure, largestDistanceToFormula, run on the clamped spline's cubic spans against the same judged points. It gets the forward atLeast as a starting bound and has its own kStatusSearchSteps budget. I take the max of the two lower bounds and the max of the two upper bounds, and decide the miss on the combined upper bound.

The header comment has to say the status is now two-way and that each measure is cut short separately. On the self-overlapping coil, the backward measure probably dominates and widens the reported range, so that test's expected figures need revisiting. The wave test should show that the reverse distance exceeds the forward one. Fit tests that relied on one-way passing, such as the exact-tolerance helix, probably need a look too.